Two import benchmarks each build their own temporary folder by hand. Each one builds a pattern under the system temp folder, calls mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder. The file-road benchmarks already have a helper that does the same thing but also writes a data file. I want one shared way for any benchmark to get an empty temporary folder, named from a prefix, that is removed with its contents. The import benchmarks should use it, so the same code is not kept in three places.

Today CBenchFileFolder does three things in one place. Its constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, runs mkdtemp and aborts on failure, stores the path in m_Host, and writes m_Data to a file. Its destructor calls remove_all while ignoring errors, and copying is deleted. The import benchmark and the geometry import benchmark each repeat the mkdtemp part inside a lambda in a function-local static. Each then registers an atexit hook that calls back into MadeFolder() or Folder() and runs remove_all.

I'll split the folder part out into a base, CBenchTempFolder. Its explicit constructor takes the prefix, it holds m_Host, it removes the folder in its destructor, and it cannot be copied. CBenchFileFolder then derives from it and keeps only the data file and the Host/Engine helpers. I'm choosing inheritance over a member because Host() and the existing users read m_Host directly, and this way that name and its meaning stay the same. In the two benchmarks, a function-local static CBenchTempFolder replaces the lambda and the atexit hook. A static destructor runs at normal exit, which gives the same cleanup. These functions return a const std::filesystem::path&, so I'll keep a second static path built from m_Host. That keeps the signatures unchanged for their callers. Both files need to include the header.

There are a few edge cases. If mkdtemp fails the program still aborts, and nothing is removed. Cleanup errors are still ignored. On an abnormal exit, neither the old atexit hook nor the new static destructor runs. The order in which statics are destroyed should not matter here, because nothing uses the folder during teardown. A check worth having is that the folder exists with the right prefix while the benchmark runs and is gone after it exits. The file-road benchmarks should still find m_Data written at Host(fileName).